On a pad, the home screen's location sheet has no anchor. It should open as a popover pointing at the Location button in the navigation bar, which is what a pad expects. On a phone it should stay an ordinary sheet. Also on a pad, the larger menu button on the home screen has to stay inside the home view, below the top banner, and must not drift above it or off the left edge. A similar anchoring is wanted for the "Switch Locations?" offer on the update-databases screen.

On the home screen, locationButtonAction shows an action sheet with the locations and a Cancel button. The existing tests only exercise it with the default device idiom, where it is a plain sheet. Nothing is checked about how it behaves when the device is a pad. There, a sheet has to be anchored as a popover, either to a bar button item or to a source view. I want to anchor it to the navigation item's rightBarButtonItem, the button titled "Location" that the person tapped, rather than to some view frame. That keeps the arrow on the right control even if the bar lays itself out differently.

The menu button doubles in size on a pad, to 68 by 68. Its frame has to stay inside homeSubview and below the banner. That means a non-negative origin in its superview, that superview being homeSubview itself, and a window minY no higher than homeSubview's. The update-databases screen needs the same treatment: its switch offer points at that screen's menuButton, which must sit within the view's bounds below the navigation bar. I should also state that on a phone the offer has no popover source.

For tests, I first check on the default idiom that the sheet is not a popover, then cancel it. Next I set Device to DeviceIdiom::Pad through Device::set, which means including Device.h. After that I check that the sheet reports isPresentedAsPopover, that its popoverBarButtonItem is identical to the right bar button item, and that the item's display title is "Location". A separate pad test launches the app and pins down the menu button's size, its containment, and its vertical position relative to the banner. Device state set in one test probably needs to be reset between tests, and I still need to look at the fixture to confirm that.